The cursor measurement table under the scope graph shows X1, X2 and Diff. X as raw sample counts with no unit. Y values and the frequency column have no unit either. Users read "5" when the cursor actually sits at 5.12 ms, and on long time bases sample counts mean nothing. The table should give times in the unit that suits the screen: milliseconds up to about a second, seconds up to about a minute, minutes beyond. Volts and hertz should carry their units. Axis tick labels should share one tidy number format. The table columns must be wide enough for the longest reading.

Today CursorReadings takes the two cursor positions and fills seven cells. Both X positions and their difference go through CutDown as plain sample numbers. The Y values go through CutVolts, and Diff. Y is the absolute difference of CursorVolts. The frequency is 1000 / (dx · kMsPerSample) and is left empty when dx is zero. Only that last cell converts samples into time, so the table mixes units and labels none of them. A sample is not a millisecond: five samples are 5.12 ms. On a multi-second screen the X cells become thousands of samples, which are useless to read.

I'll add a small time-unit notion: a name plus the milliseconds in one unit. TimeUnitFor picks it from xMax, the screen width in samples. Below 1000.5 ms it picks ms, below 60100 ms it picks s, otherwise min. The thresholds sit a little above 1000 and 60000 on purpose. The "1 S" and "1 Min" time bases come out a hair under a second or a minute (999.997 ms, 59.99997 s), and they should stay in ms and s rather than jump to the next unit. SampleTime(x, u) goes in the header next to it. CursorReadings then takes the unit as a parameter and does not derive it from the cursors. The X axis and the table must agree, and the caller already knows the screen. Times keep the table's two cut decimals and get " ms", " s" or " min". Volts get " V" and the frequency gets " Hz". The frequency stays in hertz whatever the time unit, because it is computed from kMsPerSample directly.

Because units lengthen every cell, the window needs to size its columns. WidestReadings(xMax) builds the widest plausible row. The X cells come from placing both cursors at xMax, and Diff. X copies X1. Diff. Y is twice kFullScaleVolts. The frequency uses 99999.99 Hz as its worst case, which I take to cover a hundredth of a pixel column on a 20 ms screen. The window code will need to call this and pass the unit through. That caller, and wherever the X axis is labelled, still need a look.

For the axes I also want TickLabels(minimum, maximum, divisions). It computes the evenly spaced ticks and then picks the fewest decimals, from 0 to 3, at which every tick rounds to itself within a thousandth of the step (with a floor of 1e-9). All labels then share that format, so "10.2, 74.2, …" never mixes with "63". Near-zero values are forced to 0 so that "-0.00" never appears. A zero divisions count gives a zero step and a single label.

Tests should pin the reworked cursor table with an xMax column. They should cover the existing rows now reading in ms with units, and a 5 s screen reading in seconds, including the 0.5 Hz frequency. They should check TimeUnitFor at the boundary time-base positions on both sides of the thresholds. TickLabels needs an integral-tick case and a fractional-offset case.